The channel row read and write routines on the block image each clip a requested row segment against the picture in their own way. That duplicates logic the shared block-image base could own. I want both routines to use one common definition of "the part of this row that lies inside the picture", with exactly the same results as today.

Today WriteChannelRow and ReadChannelRow both reject the call when the image is not IsValid(), the channel is outside 0..3, y is outside 0..height_−1, or count is not positive. Each then builds a one-row TBox from x, y and count and clips it with clipBoxToSize, returning 0 if nothing is left. The original x is kept as first, probably so that byte offsets stay relative to the caller's start even after clipping on the left. Since CBlockVMTC now derives from the templated base, I'll put a small const helper there that builds that one-row box and clips it. Both routines keep only their channel check and call the helper.

The risk is the explicit y and count guards that the helper drops. They only stay equivalent if clipBoxToSize returns false for a row above or below the picture and for a zero or negative width. That is probably true, but I still need to check its body. A test should pin down these cases: a segment starting at negative x that partly overlaps, one running past the right edge, y equal to height_, y negative, a count of zero, channel 4, and an invalid image. For each one it should check the returned count and which bytes are touched.